When the program dies in the middle of a command that overwrites committed bytes in place, the Journal File or the Main File can be left half-changed. That includes record links, flags, record data, the journal header and Main File writes. Those in-place changes should be all-or-nothing, so that a crash mid-command leaves both files as they were at the last commit. This matters because the journal must stay consistent with its Main File across crashes.

Today commitJournalHeader sets JnlEnd from journalEnd, syncs the records, writes the first 128 header bytes as one sector and syncs again. That ordering protects appended records. It does nothing for writes that land below the committed length, or into the Main File, before the commit. If the process dies between such a write and the header write, a committed record or Main File range is already changed with nothing to restore it from. I want a rollback file beside the Journal File that keeps pre-images. In-place writes are then held in memory as whole units (the header or one record) until their pre-images are durable. The commit writes the held units out, syncs the Journal File and the Main File, and only then empties the rollback file. The alternative of copying whole files or journaling the Main File elsewhere costs too much for every command.

In this header, JournalFile gains a RollbackState member to carry that state. The commit comment has to describe both paths, because without a rollback file (engine tests, a Journal File read as a Main File) the old order still applies. Because writes are held, anyone reading whole spans of the Journal File mid-command would see stale bytes. So I'm adding readJournalSpan, which lays the held units over what is on disk. Readers that use readAt directly probably need a look. Tests should pin down four things: a crash before the commit restores the pre-images, replaying them twice is harmless, held bytes show through readJournalSpan, and the no-rollback path keeps the old sync order.